Protection is a single switch for the whole workbook, while spreadsheet files keep it per sheet. One protected sheet therefore locks every sheet, and the per-sheet setting is lost on save. Callers also have no way to read or set a cell's comment or a sheet's frozen panes. They cannot tell when a formula shows the value stored in its file because it calls a function we cannot compute, or which functions those are. We want per-sheet protection, comment and pane access, and those kept-value queries, so that files round-trip faithfully and the UI can explain such cells.

Today enableProtection and setEnableProtection read and write m_settings.enableProtection, one flag for the book. checkWritable and insertRange/deleteRange consult that flag, so locking is all-or-nothing. I'll move the switch onto each sheet as SheetData::protectionOn. enableProtection then reports the current sheet's flag, and sheetProtected(s) reports any sheet's. The checks in checkWritable and the structure edits will read the target sheet's or current sheet's flag. The awkward part is the setter. Turning protection on should only protect the current sheet, since that mirrors what files store. Turning it off for the current sheet only would break code that unprotects once and then fills several sheets. So "off" clears the flag on every sheet. I keep the existing name because callers already use it. Older files that have only the book-wide flag should probably protect every sheet on load, and the file reader needs a look for that.

Comments become per-sheet data. noteSRC returns the text, cellNoteSRC returns the whole note with its author, and setNoteSRC sets one under a cells-change notice. An empty text erases the note. noteCount is for callers that only need to know whether a sheet has any. panes() and setPanes expose the current sheet's SheetPanes. setPanes rejects negative splits, top rows or left columns outside the sheet, an active pane outside 0–3, and frozen splits at the sheet edge, throwing ErrBadArgument. keepsFileValueSRC and functionsLackedSRC scan the formula's tokens for calls flagged as stored-value calls and list each name once.

Tests should cover round-tripping a protected sheet beside an unprotected one, a note with its author, and frozen panes. They should also check that a kept value survives recalculation and a save/load cycle, and that an old book-wide flag protects all sheets.